Loading an image, animation or sound resource is done by three functions that are almost exact copies of one another. Each looks up the whole block for its tag, hands it to the matching builder, and reports a refusal if the builder rejects it. Any fix or tweak to this flow has to be made three times and can easily drift between them. I want the common flow written once so these loaders stay consistent, with no change in what they return or report.

Today LoadImageRes, LoadAnimRes and LoadSoundRes each declare a CDataBlock, call CResourceMgr::FindBlock with their own tag (kTagImage, kTagAnimation, kTagSound) and return false if nothing is found. Otherwise they return the result of MakeImageData, MakeAnimData or MakeSoundData, falling back to Refuse(path, tag) when the builder fails. The only differences are the tag, the output type and the builder. LoadFontRes looks different: it passes data and size to MakeFontData rather than a whole block, so it does not fit the shared shape and stays as it is. The palette loader needs a look to see whether it fits.

I plan a small function template in the anonymous namespace, beside Refuse. It takes the path, the tag, the output record and a plain function pointer of the form bool(const CDataBlock&, Record&). Each public loader then becomes a one-line call. I prefer a function pointer to a generic callable parameter because every builder already has exactly that signature. That makes the contract clear, and a builder that takes different arguments fails to compile instead of slipping through. A macro would also work, but it gives worse diagnostics and cannot be stepped through in a debugger. Template deduction should resolve Record from both out and the builder; if any Make function is overloaded, the deduction would need explicit help.

Behaviour must stay identical: a missing block returns false without calling Refuse, and a failed builder calls Refuse with the same tag. The short-circuit of || is kept, so Refuse runs only on failure. Tests should cover, for each of the three types, a found and valid resource, a missing one, and a found but malformed one that triggers Refuse with the right tag.